The unattended run accepts a log file path that points at the database itself, at its run record, or at a backup beside it. Appending log lines there would damage the very files the update depends on. Such a log path should be refused up front. On Windows, that check must see through differences in letter case and slash direction.

The command-line front end is getting a check that compares the log's resolved folder and file name with the database's folder, its file name and its run record's name. A plain string compare works on Linux, and the Linux side of the new platform function does exactly that. On Windows, though, "C:\Data\DB.fdb" and "c:/data/db.FDB" are the same file. A byte compare would let the log be opened onto the database. So the Windows file needs a path comparison that swaps '/' for '\\' on both sides and then compares with the existing case-folding helper, SameTextIgnoringCase, which means including CaseFold.h and <algorithm>.

I keep this a textual comparison rather than asking the file system for identity. The log may not exist yet, and the caller already resolves real paths through InspectFile. The function does not touch short 8.3 names or trailing separators. The caller makes folders end in a separator itself. A test should pin that mixed-slash, mixed-case pairs compare equal on Windows, and that genuinely different names do not.